Page layout defaults for header and small text get their Kai font name by asking the GDI resource singleton. This ties the page layout to the GDI controls layer. The defaults should instead use the standard Windows KaiTi face name directly, and output must still render in the installed KaiTi family.

Right now CPageLayout::SetDefaults calls CGdiResources::GetInstance()->GetKaiFontName() to get the face name it puts into fonts[FONT_HEADER], fonts[FONT_SMALL] and probably other slots. That is the only reason this file includes app/controls/GdiResources.h. It forces the output layer to depend on a controls singleton and on whatever state that singleton has when defaults are applied. The title font already comes from CUICore, and that stays as it is.

My fix is to hardcode the Windows face name "楷体" and drop the include. I am counting on the font alias table to map that name to whichever KaiTi family is installed, so I need to confirm that the alias table really covers this name on every platform we target. I also need to check that this source file is saved in an encoding that keeps the literal intact. A test should check that SetDefaults yields "楷体" for the header and small fonts, and that the alias resolution maps it to a real installed family.